The audit log takes its entry type as free text, and only the first character is kept. A caller can pass any string, for example a misspelled word or a lowercase letter. It is silently truncated and written to the audit table as a code that nobody reads back or filters on. Audit entries should only be written with one of the known entry kinds: started, stopped, info, warning, file fault, error, lock cleared, good call, bad call, properties, connection lost, extracted and validated. A bad type should then be caught when the code is built, not found later in the log.

Right now AuditLog::write and writeAudit take a QString type. writeAudit stores type.left(1) in row.type. The callers I know of pass literals: OrderExport::audit passes a const char* such as "E" or "L" through QLatin1String, and DataBinIntake and CallFraming pass QStringLiteral("F"), "W", "C" and "E". Nothing limits these to the letters that mean something. An empty string would store an empty type, and a longer word would quietly lose everything after its first letter.

I'll replace the string parameter with an AuditType enum and map each enumerator to its letter in a single switch. That gives me 1 and 0 for started and stopped, and I, W, F, E, C, G, B, P, L, X and V for the rest. The stored letters stay the same, so existing rows and anything that reads them are unaffected. I could keep the string and validate it when it is written, but a bad value would then still only show up at run time. The enum turns a wrong type into a compile error. The switch has no default branch, so the compiler can warn when an enumerator is missing. After the switch I return "E" so an out-of-range value still produces a valid row.

Every caller has to move over together. That means the log helpers in OrderExport, DataBinIntake and CallFraming and all their literal call sites, and probably other writers such as start/stop and good/bad call logging, which I still need to go through. The header declarations for write and writeAudit change as well. A test should check the letter for every enumerator, and check that a write through a fake store puts that letter in the row. The message trimming and the seq/counter handling are untouched.